When a quote source's URL is written into error messages, parts of the credentials still show. A user name with no password after "@" appears in full. Query parameters named appid, pass or pwd are printed unmasked. These often hold tokens or passwords, so they should be hidden as well.

Today isSecretName treats only "sig" and "auth" as exact secret names, plus names with certain endings such as "key", "token" and "secret". So appid, pass and pwd pass through. In maskedUrl, the authority part is masked only when a colon comes before the last "@". In that case the user name up to the colon is kept and only the password is replaced. A bare "token@host" is left as is, and so is the user name in "user:pw@host". Many services put an API token in the user-name slot, so I mask everything before "@" whenever there is one, and keep "@host" onward.

I add the three names to the exact-match check rather than to the endings list, because an ending such as "pass" would catch unrelated names. The plain name is lower-cased before the comparison, so "AppId" matches too. Tests should cover "token@host", "user:pw@host", a host with no "@", and each new parameter name in mixed case.